The periodic table's element properties window has almost no test coverage. Today the only check is that no window exists before any element is clicked. Nothing verifies what the window shows or how it behaves, which makes it risky to change.

I want tests that pin down the window's behaviour:

- the element's fields, with missing values left empty, in Norwegian and in English (including fallback names);
- that the window stays a single instance, follows the clicked element, and goes away with the table;
- the five list modes and their headings;
- the legend box;
- the mode kept on settings line 40;
- quiet handling of missing data files.

Right now the test fixture for the properties window is an empty subclass of kit::GuiTest. Its one test asserts that ElementPropertiesWindow is null before any click. That tells me nothing about the window itself: which fields it fills, which list it shows in each mode, how the radios track ElementListMode, or what happens when the window is closed or its owner goes away. The window depends on several globals: LanguageCode, ElementListMode and SelectedElementZ. It also reads data files, so there is a lot of state a regression could quietly break.

I need the fixture to reproduce how the window is really opened. An element button in the table sets SelectedElementZ and then asks for the dialog with the table as owner. So I create a plain frame window titled like the table and click through a small helper that does exactly those two steps. I also copy the atomdef fixture into the working directory. I reset the three globals in both SetUp and TearDown so tests cannot leak modes or languages into each other. TearDown destroys the table, pumps events and expects the global window pointer to be null again. That checks ownership cleanup on every test for free.

For the list contents I compare against the same list-building routines the window uses: ListStableIsotopes, ListSusceptibility, ListScrambledBlock over the unstable-isotope and decay files, and ReadElementDescription for history. I don't hard-code every row. Hard-coding whole tables would be brittle and mostly duplicate data files. I still pin a few literal things so the comparison isn't circular:
- the start of hydrogen's first isotope row;
- the row count for tin;
- the six susceptibility rows for uranium;
- the exact empty row format when the dats directory is missing.

The field checks are a table of element, control id and text. It covers ordinary values and the cases where a value is absent and the field must be empty rather than zero. Helium has no acid-base code or electronegativity. Fermium has no melting point, boiling point, density or crystal structure. A few other elements have single missing fields.

The edge cases are worth separate tests:
- Some English names fall back: hydrogen has no English name of its own, and tungsten shows "Wolfram".
- A mode outside 0 to 4 must show no checked radio, an empty list and blank headings until a radio is clicked.
- Z of 0 must open an empty window with the first radio checked.
- With the data directory removed, every mode must give its empty or placeholder list and raise no message box.
- Switching modes must blank the previous mode's headings, so I check ListHeadingIds after the decay mode.

For the single instance, a second click must return the same pointer and re-show a hidden window. It must also show the new element even after a mode radio and the legend box were used. Closing with button 2 must clear the pointer so the next click builds a new window.

Persistence matters because users expect the list mode to survive a restart. I pick a mode, write the settings file and read back line 40 as "3". Then I reset ElementListMode, reread the settings, and confirm a new window opens with radio 189 checked and the matching unstable-isotope list. The legend box test checks the recorded message box text in both languages, and for the Norwegian box its caption, its OK style and that the window is its owner. It also checks that showing the box leaves the list untouched. Finally, a capture test renders every mode in both languages and checks the image is not null. It saves PNGs only when VORNAT_CAPTURE_DIR is set, which allows a visual review without slowing normal runs.